The effect dialog base can only host the flat preview of the two-dimensional effects. Its controls are limited to numbers, check boxes and colour buttons that show their colour as an icon. Dialogs for lit, three-dimensional effects such as the galaxy or planets need three more things. They need their own preview window. They need a drop-down whose chosen item sets a value. They need a colour shown beside its button rather than on it. They also need a way to fill an edit box with text, such as a chosen texture path, without that counting as a user edit. Without these, those dialogs cannot be built on the shared base.

Right now the CEffectDlg constructor always creates a CEffectPreviewWnd and hands it to SetPreview. The only field kinds are Real, Integer and Check. ShowColor always paints the colour as an icon on the push button. The lit dialogs I'm adding, which RegisterLitDialogs will register, need a different preview window. They also need a choice control and a colour display placed apart from the button. Subclassing around the fixed preview would mean creating one window and throwing it away, so I'm adding an optional CPreviewWnd* parameter that defaults to null. When it's given, I reparent it to the dialog and use it. When it's null, nothing changes for the existing effects. OnInitDialog now calls ResizeBuffer on the preview first, so the picture is sized before the tool fills the controls. That call now runs for the existing effects too, so its effect on their first preview still needs a look.

For the drop-down I'm adding a Combo kind to CField so it goes through the same UpdateData machinery as the other controls. Writing a value selects the item whose data matches the int member, using findData. Reading stores the data of the chosen item. ReadField also needs a Combo branch, and I still have to check it. If no item matches, findData returns -1 and the combo shows no choice. I'm leaving that as it is, but it's worth keeping in mind. A choice fires activated, which posts a refresh. I'm using activated rather than currentIndexChanged so that the program's own writes don't trigger a refresh.

For colours, AddColorSwatch keeps a map from button id to swatch. ShowColor paints the swatch when one exists and otherwise falls back to the button icon, so a button with a swatch shows no colour itself. SetControlText sets m_bWriting around setText so the program's write to the edit is not reported as a user change, while the spin beside the edit still follows the new text.

OnDefaultProperties becomes virtual so the lit dialogs can restore extra state, such as the texture. Tests should check four things. The injected preview is the one hosted and keeps the "preview1046" object name. The combo round-trips its member through UpdateData. A swatch, not the button, shows the colour after a colour change. SetControlText does not mark the dialog as changed by the user.